The benchmark suite times decoding and scaled drawing, but it says nothing about reading the picture file into memory before any decoding starts. For a large bitmap such as photo.bmp in the inputs folder, that read may be a real part of what the user waits for after picking a picture. We want that cost measured on its own, in milliseconds, next to the existing benchmarks.

Today the benchmark binary takes the inputs folder from argv[1], registers the scaled-draw and decode benchmarks, and runs them. Every one of those benchmarks starts with the file contents already in hand, so the first step after the user picks a picture, loading the whole file, is never timed. The comment I plan to write says photo.bmp is about 72 MB. If reading it is slow, the decode numbers alone give a wrong picture of how long it takes before the user sees anything.

I'll call toolkit::readWholeFile with toolkit::largestPictureFile as the size cap, since that is probably the same path the app itself uses, and pull in the files header to get it. An empty result means the file is missing or over the cap, so I skip with an error rather than time nothing. Passing bytes.data() to DoNotOptimize keeps the read from being optimised away. I register it in main with RegisterBenchmark and millisecond units, before the other registrations. The OS file cache will probably make repeated iterations fast; that is fine, since this measures the copy into memory, not the disk.